When the configured nominal voltage is zero, negative, NaN or a small fraction, `configureCommand` still passes it to the unbalanced-injection part of fault ride-through. That part divides the voltage drop by it. The module must never produce infinities, NaNs or sanitizer trips from odd settings, even under fuzzing.

Today `configureCommand` copies `nominalVoltage` straight into `region.activeDynSupUnbalancedInjection.nominalVoltage.value`, next to the two gains. It then calls `region.update()` and `region.detection->update()`. The voltage drop is divided by this value, so zero gives a division by zero and a tiny value gives a huge result. The FRT header now takes the real `frt/frt.h` in place of the shell, and a fuzz driver feeds arbitrary host and step inputs. Both make this path reachable with bad settings.

I will guard only the nominal-voltage write. With `nominalVoltage >= 1`, values below 1 are skipped, and NaN is skipped too because the comparison is false. The injection then keeps its existing nominal voltage. This seems better than clamping to a floor, because clamping would invent a value the user never gave. The gains and the update calls still run as before. The comment and the threshold have to agree; their units need a check. A test should show that zero, negative, NaN and fractional inputs leave the earlier nominal value in place, that a value of 1 or more is applied, and that the gains are set either way.